When the journal server stops answering, the whole program freezes. Every journal read or change runs on the window's own thread, so the window stops painting and cannot be used or closed. The journal should wait without blocking the window. After a moment it should show a busy frame offering "Отмена", and cancelling a change should record nothing. Closing the main window mid-wait should also work.

Today the orders dialog holds a `JournalSession&` and calls `session_.run(Action::Read/Write, lambda)` directly. The same is true of the monthly report and the orders table model. That call blocks the GUI thread until the server answers, so a hung server freezes the program. The fix is a `JournalRunner` that owns the session, runs the action on its own thread, and spins a local loop meanwhile. It also needs a widget argument: the widget its busy frame covers after a delay. A simpler timeout inside `JournalSession` would still freeze painting, so it is not enough. In this dialog, `openSelected` and `changeStatus` pass `this`. The table model is a `QObject`, so it probably has to find its parent widget. `changeStatus` still reads `session_.salesperson()`, so the runner must forward that. Errors keep arriving as `JournalError`, so the existing catch blocks stay.

Other pieces change too. The main window builds the runner around a new session. Its `closeEvent` must cancel a pending action, ignore the close, and close again once `answered` fires. Tests that reached `journal().journal()` directly now go through `run`. A test should pin down several things with a hung proxy: the window keeps painting, the frame appears only after a while, and cancelling a write records nothing. A fast answer should show no frame.